A browser process started by the shell outlives the windows that used it. When the selector closes, its browser keeps running and keeps the web data folder locked, so a second shell cannot use that folder. The second shell retries, then fails with a generic set-up error that tells the user nothing.

A browser that dies on its own under a shown window (killed or crashed) is treated like an ordinary window close. The shell goes on quietly, or ends as if nothing went wrong.

Wanted:
- A browser ends with the last window of its shell, so its data folder is free again.
- When the folder is held by a browser this program does not own, the user gets a clear German message saying to close that browser.
- When a browser dies unexpectedly under a window, the shell reports an engine failure and exits with code 1.

Today `browser_for` caches one `Browser` per data folder in `browsers_` and returns it while its connection is open. Otherwise it starts a new one, retrying up to `kAttempts` times while the error kind is `ended`. If every attempt ends that way, it returns `fail(browser.error().text)`, which is a set-up failure. `on_browser_closed` collects every window whose `browser()` matches and calls `destroy_window` on each. This path does not ask why the browser went away.

Nothing ever tells a browser to close when its windows are gone, so its process lingers and holds the profile folder. That is also what a later shell runs into. Its freshly started browser hands the folder over to the lingering one and ends, which is the `ended` kind, over and over. So the two symptoms share one cause.

First, I add `release_browser`. It returns early while any non-destroyed window of the shell still lives in that browser. Otherwise it marks the browser as closing, takes it out of `browsers_` if the entry there is this browser, pushes it into `retired_`, and sends `Browser.close`. I keep it in `retired_` rather than dropping it, so shutdown can still wait for the process. The new `closing` flag on `Browser` is a `std::atomic<bool>`, and I use `exchange` so a double release sends the close only once. The call sites, where a window is destroyed, are elsewhere (probably in the window code) and still need wiring.

Second, `on_browser_closed` needs to tell an expected end from an unexpected one. I skip windows that are already destroyed. If nothing is left, or `browser->closing` is set, or the shell is `exiting()`, the old destroy loop runs. Otherwise the browser ended on its own under shown windows. In that case I mark those windows destroyed, rather than running the normal destroy path that could look like an ordinary close. Then I call `fail_engine` with the first window's label and a message that the browser of that window ended unexpectedly. I assume `fail_engine` shows the box, writes the log line and ends the shell with code 1. The test expects exactly that, so it is worth checking.

Third, in `browser_for`, when the attempts are exhausted and the error kind is still `ended`, I treat it as a foreign browser owning the folder. The message is German, names the folder via `platform::path_to_utf8`, and tells the user to close the other browser and start Belvanto again. It goes through `fail_engine` with the window's label, so the signature gains a `label` parameter. `build_window_impl` then cannot use `ASSIGN_OR_RETURN` directly, since I want the result object. I switch to `TRY` and dereference, and the header declaration changes to match.

Edge cases: a release racing with a window creation in the same folder. Erasing from `browsers_` first means the next `browser_for` starts a fresh browser, not a closing one. There is a small window where the old one still holds the folder. The retry loop probably covers that, but it is worth watching.

Tests should pin down several things:
- SIGKILL on the tenant's browser ends the shell with code 1.
- A start-failure log line starts with the engine-failure prefix.
- Exactly one box appears, with the engine failure caption.
- After the selector closes, only one browser process remains.
- A second shell on the same folders can still show the selector.